The server sources are sorted into directories that no longer match what they do. The polling machinery sits in hostlink beside the serial wire protocol, and tag code sits in runtime beside the GUI. That mix makes it hard to see which layer depends on which. The code needs regrouping by responsibility, with no change in behaviour.

Right now this file pulls message_catalog, message_ring, plc_list and polling_thread from server/hostlink, and pulls main_window_link and plc_tag from server/runtime. Only hostlink_channel is really about the HostLink wire. The others belong to the polling loop (PLC list, ring, catalog, thread, window link) or to the tag model. I'm regrouping them. Polling headers go to server/polling, including plc, cyclic_block, block_range, plc_cursor and error_log. Tag headers go to server/tags: plc_tag, requests, server_classes and tag_conversions. hostlink_channel, serial_port, plc_health_codec and port_names stay in hostlink. The alternative is forwarding headers at the old paths. I'm not doing that, because it would hide the new layering.

Every includer has to move in the same step. That covers tests, tools, status_dialog, main_window, plant_builder and the headless link. The header moves themselves and the build lists probably also need a look. Nothing changes at run time. The build compiling cleanly and the existing tests passing are the check, and no new test is needed.